The built-in demo show has no help page. Pressing F1 during the demo does nothing visible, so a new user has no way to find out which keys drive the show. The demo should include a help dialog that F1 opens over the slides. It should pause the show while it is open and list the keys for closing it, pausing, moving between slides and ending the show.

DemoProject currently builds its document from a row of slide builders, ending with FadeSlide, GradientSlide and ParadeSlides, and then returns the text. None of those builders defines a dialog section, so the demo has no page that the help key can show. I want a builder that writes a "dialog_1_" section, marked "help=1" so the viewer opens it on F1, and "DialogPause=1" so the show stops while the dialog is up. It should follow the same TDocument calls the slides use: a gradient background, because a dialog covers the show like a page of its own, then BeginRoot, nested Box and Text calls, and End. Reusing those calls keeps the dialog in the same format as everything else rather than hand-writing section text. The content is a panel holding a heading that reads "daxviewer demo" and one box per key line, stacked at y positions counting up from -8 in steps of 15. I call the builder after ParadeSlides so it lands at the end of the document.

The key lines have to match what the viewer really does, which probably still needs a look against the input mapping code. Esc is the tricky case, since it both closes the page and ends the show. This ties in with the new headless -input scripting, which can press "F1" and "Escape" at set times. A render test should open the help with F1, capture a frame showing the dialog and confirm the show holds its time while the dialog is open. It should then close the dialog and check that playback resumes.